The options menu now has memo entries for editing a memo and for resetting the memo font, but nothing keeps them enabled or disabled to match the current state. Editing should only be offered when a memo is selected. Resetting to the default face should only be offered when a custom face is set. Otherwise the menu offers actions that can do nothing.

RefreshMenu rebuilds the menu state on each refresh. It first disables the commands in kUnavailableCommands, then ticks the active screen pattern, then calls the helpers for the selected chart, the pane and chart, and the edit items, and last sets the display switches. None of this covers the memo commands IDM_MEMO_EDIT and IDM_MEMO_FONT_RESET, so they probably just stay enabled all the time. I will add a small helper beside CheckEditItems and call it from RefreshMenu, which keeps the one-helper-per-group layout. The helper enables IDM_MEMO_EDIT from IsAnyMemoSelected(). It enables IDM_MEMO_FONT_RESET only when HasFaceName(gMemoLogFont) is true, which needs the chart/gdi_rules.h include. An empty face name already means the default, so resetting would be a no-op.

The choose-font command has no precondition, so it stays always enabled. I should confirm that IsAnyMemoSelected is reachable through memo_hooks.h. A test, if menu state can be tested, should check both items with and without a selected memo, and with and without a face name set.